When many small files are downloaded in one batch, the response timer is restarted for every file or piece, so a new system timer is registered each time. The limit should only guard against a board that stops answering. It should count from the last reply, with no timer churn per file, and it should still time out once when replies really stop.

Today startResponseTimer probably stops responseTimerId and starts a fresh scaled timer through startScaledTimer. The reply handlers (readKeepAlive, readList, readBatchReply) and runNextCommand each call stopTimer(responseTimerId). A batch of many small files therefore kills and registers one timer per file. I want to treat the limit as a deadline instead. The header gets a responseDueNs measured on a QElapsedTimer, which the constructor starts. Restarting the limit only moves that deadline. Stopping it sets responseDueNs to -1, which makes the inline stopResponseTimer trivial. The single real timer remembers its period in responseTimerMs. When it fires early, responseTimerFired re-arms it for whatever time is left. When no deadline runs, it stays quiet. Only a truly passed deadline calls endConnection(ConnectionTimedOut). I pull the scaling math out into scaledMs so the deadline and the timer share the same rounding and bounds.

resetState must still kill the real timer as well as clear the deadline. A test should fix the behaviour: ten files answered about 60 ms apart at time scale 0.01 exceed the first limit in total but none of them is late. The download must then finish Ok, with no errors, and stay connected. The existing single-timeout test should still go offline once.